Access to the player's pending per-file options is scattered. Several places lock FOptionsLock and move FOptions by hand, and two ApplyOptions overloads repeat the same body. I want every hand-off of the options to go through one locked path, with no change in behaviour, so it is harder to get the locking wrong.

Today TakeOptions locks FOptionsLock and moves FOptions out. InitOptions locks and assigns directly. Open takes the options, calls Stop(true), then restores them inside its own locked block. There are also two ApplyOptions overloads, one for AVCodecContext and one for AVFormatContext, that are identical line for line. Getting, setting and restoring are all the same operation: swap a pointer in and return the old one. So I will replace TakeOptions with a single ExchangeOptions that takes a unique_ptr, swaps it with FOptions under the lock, and returns the previous value. Passing nullptr gives the old take. Discarding the result gives a plain set.

The two ApplyOptions overloads become one header template. This probably relies on SetContextOptions having an overload for each context type, which I should confirm. The null check on FOptions stays, so applying options while Open has taken them out during Stop still does nothing, as before. Every call site has to move to the new function. A test should check that options set before Open are still applied to the newly opened file, and that InitOptions replaces any earlier options.